The equal-component Sallen-Key section is too rigid about gain. Its amplifier gain is fixed at 3 − 1/Q. So a highpass section can only have that one gain. A lowpass section can only go up to it, using an input divider. Any higher lowpass gain, or any other highpass gain, is refused. The designer then has to use another topology or extra stages. I want this form to keep equal capacitors but accept a much wider range of gains. A lowpass with Q above 1/2 should take any gain. A highpass should take gains from just above 1 upward, at any Q. The log should call the form "sallen-key (capacitores iguais)".

Today `sallen_key_equal` picks one capacitor C nearest the target and sets both resistors to r = 1/(ω0·C). It then fixes the amplifier at A = 3 − 1/Q and R4 at the impedance. The highpass therefore has only one gain, so `gain_range` reports {a, a, false}. The lowpass reports {0, a, true}, and a gain below a is reached by splitting R1 into R1 and R5 as a divider. Any Q of 1/2 or less gives an empty range for both shapes, because the amplifier would need a gain below 1. The limit comes from tying both the resistors and the capacitors together. That leaves A as the only free quantity, and Q uses it up.

I plan to free the resistor ratio and keep C1 = C2. Equal capacitors are what make this form practical, since standard capacitor values are sparse and resistors are not. With x = √(R1/R2) and R1 = r·x, R2 = r/x, ω0 stays 1/(C·√(R1R2)). The quality factor becomes 1/Q = 1/x + (2 − A)·x for the lowpass and 1/Q = (1 − A)/x + 2x for the highpass. Each is a quadratic in x, so A can follow K and x absorbs the Q. I prefer this to the other route the code suggests, which is to keep equal resistors and add a gain stage after the section. That would cost an op-amp per section.

For the lowpass I take A = max(K, 3 − 1/Q). Above that threshold the amplifier supplies the whole gain and there is no divider. Below it I keep the current divider scheme with d = K/A. R5 must now scale from R1's new value r·x rather than from r. Solving for x has three regimes. At A = 2 the equation is linear and x = Q. Above 2 there is one positive root. Below 2 there are two positive roots, and I pick the one nearer 1 on a log scale so the resistor spread stays small. The discriminant b² − 4(2 − A), with b = 1/Q, cannot go negative when A ≥ 3 − b, because it is at least (b − 2)². I still clamp it at zero against rounding. At exactly A = 3 − 1/Q one root is x = 1, so the old equal-resistor circuit comes back unchanged.

The highpass takes A = K directly, and x is the positive root of 2x² − bx + (1 − A) = 0. That root exists for every Q once A > 1, so the highpass no longer needs Q > 1/2. Near A = 1, though, R3 = (A − 1)·R4 shrinks toward nothing, which is impractical. I will set a named floor of 1.05, so R3 is at least a twentieth of R4. The highpass range becomes {1.05, ∞, true}. The lowpass range becomes {0, ∞, true} when Q > 1/2 and stays empty otherwise.

Elsewhere, the form name changes to "capacitores iguais". The header comments on the layouts and on `GainRange` need rewording. In `realise_for_opamps`, the comment about a gain fixed by the form should now describe a gain that is fixed or bounded by Q. Its clamp logic probably still works, but I want to check it against the new ranges.

The tests should cover lowpass gains above 3 − 1/Q with A below 2, above 2 and exactly 2. They should cover a highpass at an ordinary gain and one at Q = 0.3 with K = 1.05. For each case the measured ω0 and Q should match the target and the expected parts list should appear without R5. The gain-range table needs the new rows. Refusals should still cover the lowpass at Q = 0.5, and should add a highpass at 1.049.